The report steps all read and write one shared, mutable run state carried inside the context: the report number, output file name, sheet row, progress counters, activity list and reference data. Preparing an earlier report next to the current one means swapping that state back and forth, for example re-reading the euro changeover for each period and restoring the file name. One counter even stands for detail positions in one step and report rows in another. Each report run should be self-contained, and each step should report its counts explicitly, so that runs can sit side by side without hidden coupling.

Today the driver builds a `RunState`, puts it into `Context` together with the database, operator and trace files, and every step works through `ctx.state`. `readActivities` fills `ActivityCodes`. `readEuroChangeover(ctx, period)` is called again whenever the period changes. `prepareReportRun(ctx, from, to)` leaves the report number in `IdPor`. `collectDetailRows` returns the detail count but hands back the number of positions through `ProgressTotal`. After the workbook step the same `ProgressTotal` is read as the number of report rows. The workbook is driven by `GlavaExcel`, `PrepisVExcel` and `closeTraceFile`, with `SheetRow` reset by hand each time and `OutputFileName` swapped for the side-by-side timings and then restored.

The untimed earlier report in the non-naive path shows the cost of this. It prepares a run for the previous month, which overwrites `IdPor` and needs the changeover re-read for that month. Then it has to put the changeover back for the current period before preparing the real run. Everything is correct only because of the order of the calls. If the steps instead take a value describing one report run, the earlier and current runs become two independent values. The copying SQL can then name `earlier.number` directly.

I am splitting the state in two. What is read once at start-up stays in a start-up state: the program folder, activity codes, and reference data such as the changeover, reporter registration, client and countries. The run value is built from the number `prepareReportRun(ctx)` now returns, the period, the activity list, the workbook path and that start-up state. `Context` then keeps only db, operator and trace. I considered keeping the state in the context and just passing the report number as an argument, but the steps also need the period, the activity list and the workbook path, so a half measure would leave most of the coupling in place. The changeover is now read without a period, so the earlier run needs no re-read. I should check that the value it returns really does not depend on the period.

The counts become explicit. `collectDetailRows(run, ctx, &positions)` gives positions through an out-parameter, and the workbook writer's row method returns the row count, which feeds `reportRows`. The writer's constructor takes the run and context, and the trace path comes from the run rather than from the program folder. The explicit `closeTraceFile` call goes away. I still need to confirm that the writer closes or finishes the trace itself, probably in `openWorkbook` or its destructor, so that nothing is left open between the repeated workbook timings. For those timings I change `run.workbook` and restore it afterwards, the same as before. `runReportChecks` now gets `run.reference` and `run.number`, and `reportCells` reads through the run as well.

The review needs care. It used to return a number from `complete(from, to, ticked)`. Now I ask it for the last report number first and pass a run with an empty workbook path to `complete`. That number has to be the one just produced, not one of the five copies with lower numbers. The scale benchmark and the engine constructor change in the same way, and the field names move to lower camel case.

A test should show that the benchmark numbers are unchanged. That means the same positions, details and report rows as before, the five earlier copies landing at the earlier run's number minus one to five, the checks comparing against the right earlier report, and `reportCells` reading the same rows the workbook step wrote.